The command-line tool writes the bare Flash embedding code as its default page. That page plays in no current browser, so a plain conversion gives an unusable result. The default should be the HTML5 page that plays the movie through Ruffle. Asking for the Flash-only page with --page flash should still work.

Today CliOptions sets page to PageKind::Flash. That default makes every conversion without --page write only the embedding code, which modern browsers cannot play. The header also defines PageKind and kDefaultRuffleScript itself, right next to the CLI options. I want the page kind and the Ruffle script default to sit with the conversion code, so they move to convert/RufflePage.h and this header includes it. Then the page-writing side owns its own types rather than borrowing them from the CLI. The default becomes PageKind::Ruffle, with a comment saying why.

The German help text for --page still names flash as the default, so it has to change too. It should call ruffle the default and describe flash as only the embedding code. ruffleScript stays optional, and it is probably resolved against kDefaultRuffleScript somewhere. I still need to check that every user of these names compiles against the new header. Tests should check that options parsed with no --page come out as Ruffle. They should also check that --page flash still selects Flash and that --ruffle-script works without naming --page.